Closing the main window while a song is playing can look, to the playback monitor, like the player died. The log then says the player stopped unexpectedly, and VORN may even try to start the player again while it is shutting down. A deliberate close should end the player quietly, with nothing about an unexpected stop in the log and no player process left behind. A test should pin this down.

The sequencer keeps a monitor timer that watches the player, and a restart timer that brings it back after it dies. When the window closes while a song plays, the player process goes away on purpose. But if those timers are still running, the next tick probably sees a dead player, writes the "unexpectedly" note to VORN.log and schedules a restart. I want closing to stop the monitor and restart timers first and only then close the link, so nothing can read the shutdown as a death. The sequencer gets one entry point for that, and the window's close path presumably needs to call it in place of closing the link directly. I still have to check that call site.

The test in the main-window player-start suite drives the real flow. It writes a 30-second wav, lists it in Rock.sdf, builds the mpv window, runs tmrInit_Timer, clicks Play and waits until the player reports a position past 200. Then it closes the window and waits 2000 ms, which the test's own comment says is longer than the monitor's tick and the first restart's wait. It reads VORN.log and expects no "unexpectedly" in it, printing the log if the check fails. It also expects ownPlayers() to be empty, so no replacement player was spawned. The wav needs a helper, so the test includes the audio-files support header.